Whether an output of the shown document counts as paid, which form's copies it books, how many copies the print dialog offers, and whether a "Probedruck" mark is still owed are currently separate pieces of state that are updated at different moments. After switching between forms, plain PDFs and the manual, or after a load or manual that fails, they can still describe the previous document. Bookings and the print dialog must always match the document actually on screen, whichever way it was opened or closed, and a failed open must leave the still-shown document's facts as they were.

Right now the facts about what is shown are kept in four members. `m_freeForm` is reset to false at the start of `LoadForm` and set to true in `RefreshFormInfoPanel` when the header price is 0, and in `ShowManual`. `m_formHeaderFlag` takes `header.MaxCount`, and it is assigned twice in `RefreshFormInfoPanel`. It is 1 for the manual and 0 in `OpenDocument`. `m_currentFormId` is set in `RefreshFormInfoPanel` from `absoluteFormValue(header.FormId)` when a document is loaded, and it is -1 on open, close and manual. `m_probedruckOwed` is cleared only on a successful `LoadForm` or when `RestoreProbedruck` succeeds. Each of these depends on the code path that touched it last, not on the document the engine has open.

That causes real mismatches. `OpenDocument` never resets `m_freeForm`, so a plain PDF opened after a free form keeps whatever value was left. `ShowManual` marks things free before it knows whether the manual opened, so a failed manual over a priced form leaves that form treated as free. A "Probedruck" debt survives opening another document or closing. `OutputCurrentForm` even picks the form ID two ways: `abs(CurrentFormHeader().FormId)` for own bookings and `m_currentFormId` otherwise.

I want a single value that describes the shown document, built in one place from what the engine has open, and replaced whole each time. `ShowDocument(kind)` creates a fresh `ShownDocument`. When the kind is not Nothing and `m_pdf->DocIsLoaded()`, it records the kind and file, the header for forms, and the form ID. The form ID is -1 for the manual and `absoluteFormValue` of the header's ID otherwise, which probably gives 0 for a plain PDF. `openedKind()` classifies what was just opened from disk: a non-FVF file is a plain PDF, and a form is a stock or own form depending on `isStockFile`. Free/paid, copies per print and the Probedruck debt then become questions asked of `m_shown`. Because the value is replaced as a whole, a new load or close drops an owed mark automatically. I could instead patch each path to reset the old flags, but that is exactly the discipline that already failed.

The edge cases are the failure paths. In `LoadForm`, if the load fails and the previous document is still shown, I leave `m_shown` alone. If nothing is shown any more, it becomes Nothing. `lstForms_Click` clears the shown document before it starts loading. `ShowManual` replaces the shown document only if the manual opened or nothing is loaded any more. `OpenDocument` goes through `ShowDocument` only when a document opened or the shown file changed.

Several other places need updating. `RefreshFormInfoPanel` no longer sets flags and refreshes the counter from `m_shown.formId`. `RefreshWindowTitle` and `RefreshFormMenu` read `m_shown.formId`. `OutputCurrentForm` takes `paid`, `formId` and the copies per print from `m_shown`. `RestoreProbedruck` and `PrintCurrentForm` use `m_shown.probedruckOwed`. I still need to confirm that `ShowDocument` runs before `RefreshFormInfoPanel` on every load path. I also need to check how `ShownDocument`'s `free()` and `copiesPerPrint()` derive their answers from kind and header.

Tests should cover these sequences:
- A priced form followed by a plain PDF gives a free output.
- A free form followed by a priced form gives a paid output with the new form ID.
- A failed manual over a priced form stays paid with the same ID and copy count.
- A failed load with the old form still shown keeps its state, and without it the state becomes Nothing.
- An owed Probedruck is gone after a new load or a close.
- The "actualize" menu entry is visible only for a form ID of at least 1.